A reading's output format lives in several places. The read and find --scan commands each build their CSV, JSON, InfluxDB and text lines by hand, with their own CSV header strings and helpers for tenths, timestamps and CSV quoting. The code that loads those logs back for plotting parses CSV and JSON separately and has its own tenths formatting. Any change to one side can silently break the other. I want one description of a reading row that both writing and reading use, so the formats cannot drift apart. Today's output must stay byte-for-byte the same.

Right now `report` works out `ok`, turns temperature, humidity and dew point into one-decimal strings with a local `tenths`, and takes the status text. It then switches on the format. CSV joins `isoTime(sentAt)`, the address, the three values and `csvField(why)`. JSON builds a `QJsonObject` whose numbers come from `toDouble` of those strings and are null on a miss. Influx sends a miss to standard error as "address N: why", and otherwise writes the `morvane,address=…` line with a nanosecond timestamp. Text adds the "address N: " prefix when several modules are read or the read failed. `scanRow` repeats most of this and leaves the speed as an empty string over TCP. The two CSV headers are string literals inside `scan` and `read`.

The trouble is duplication across the program. The log reader has its own `takeCsv`, `takeJson` and `add` that know these same column and key names. The plot renderer has yet another `tenths`. Nothing ties the writer to the reader except care.

I'll add a small value type for one reading row: time, address, status, and a tenths array indexed by quantity, filled only when the module answered. It owns the headers and knows how to render each format: CSV, JSON, Influx, text with or without the prefix, and the scan variants that take an optional speed. `Commands::row` builds it from an address and an `Outcome`. After that, `report` and `scanRow` become plain dispatch on the format. I could keep the helpers as free functions here, but then the reader still couldn't share them. I also don't want to pass the `Outcome` itself into the type, because that would make the log reader depend on the Modbus layer. A plain row of integers keeps that side independent. The scan speed becomes `std::optional<int>` instead of an empty string, which says what "unknown over TCP" means.

Edge cases I must keep exactly as they are:
- An Influx miss must still read "address N: status". Calling the text form with the prefix forced on has to produce that.
- The text form must still prefix on a miss even when only one module is read.
- A status containing a comma or quote must still be quoted with doubled quotes.
- JSON values must stay null on a miss and print as the one-decimal value, not a binary-noise double.
- Negative tenths such as -5 must give "-0.5".
- The timestamp must keep its UTC offset and milliseconds.
- Scan JSON must give a null baud over TCP.

Elsewhere, the class header needs a forward declaration of the row type and the new `row` member. This file no longer needs `QJsonObject`, but I'll keep the `QJsonDocument` include. The log reader loses its private parsers in favour of the shared ones. The plot renderer switches to a shared tenths formatter, `RowFields::tenthsText`. Both deserve a check that parsing still accepts every line the writer produces.

Tests should pin golden strings for each format, covering a good reading, a miss, a status with a comma and a quote, a negative value, and a TCP scan row. They should also round-trip every written CSV and JSON line through the reader and get back the same row, so the writer and reader can't drift apart again.